When the server stops answering pings, the client drops the link and reconnects, but the user only sees a generic disconnect with no reason given. The connection view should say that the link was closed because a ping went unanswered, the way it already does for oversized messages and connecting time-outs. Then people can tell a stalled server from other failures.

Today doPingServer checks whether m_pongReceived still differs from m_pingSent. If it does, the previous ping went unanswered, so it resets the counter and calls doCloseSocket. When the socket reaches the unconnected state, onSocketStateChanged emits disconnected or notconnected and then, if m_refusedMessage was set, messageTooLarge. Nothing records that the close came from a missed pong, so the cause is lost by the time the state change arrives. I'll follow the m_refusedMessage pattern: a m_pingUnanswered flag cleared in open, set just before doCloseSocket, then read and cleared in the state handler. The new pingTimedOut signal fires after disconnected, and only when the session was established. Pings only run on a live session, so reporting it alongside notconnected would be misleading.

The signal needs a declaration on ServerLink, forwarding through IVantorClient, and wiring to a showPingTimedOut slot on the connection widget. Tests should pin the order to disconnected and then ping timed out when pings go unanswered. They should also confirm that a link closed for an oversized message, where the server does answer pings, never reports a ping time-out.